The wizard test that walks through the camera page checks each observed state as a long run of separate expectations, one per field or control. A single moment, such as which devices hold the Wide and Macro roles after a choice, or whether Continue is enabled and how many previews run, is spread over several lines. This makes the test hard to read as a sequence of states. I want each observed moment checked as one statement, keeping the same facts pinned, so the test reads step by step. The same tidying is wanted in the neighbouring window tests.

Today the camera page test in WizardTest has a clear scenario. It advances to PAGE_CAMERAS and confirms that the settings hold cam-b as wide and cam-c as macro. It waits for the mirrored pattern in the preview boxes. It picks the Wide camera in the Macro list and then a different one, and it changes the Wide list through the dropdown and CBN_CLOSEUP. Each state along the way is checked by two to six separate EXPECT lines: an EXPECT_STREQ per device ID, an EXPECT_TRUE or EXPECT_FALSE on IsWindowEnabled for ID_PRIMARY, and an EXPECT_EQ on readersLive, the list count or a selected text. Every block is really one claim about one moment, but it reads as a scattered list.

My plan is to make each moment one expectation. After arriving on the page, both IDs go into one EXPECT_TRUE built from two wcscmp comparisons. Selecting entry 0 in the Macro list means "no Continue, one preview", so the disabled button and readersLive == 1 become one condition, and I put that meaning in the comment beside the Select call. Selecting entry 1 gets the mirror-image check with readersLive == 2. After the Wide role moves to cam-c, the two IDs become one wcscmp pair. A comment then says why Macro falls back to cam-a and why the names carry #3 and #1.

For the two selected texts I take a different approach. SelectedText returns a string, so I can join the Wide and Macro entries with a "|" and compare against "Test Camera #3|Test Camera #1" in a single EXPECT_EQ. That keeps gtest printing both actual values when something is off, which the plain EXPECT_TRUE forms give up. That loss is the real cost here. With wcscmp inside EXPECT_TRUE, a failure only reports false, not which ID was wrong. I accept that for the ID pairs and the button-and-reader pairs, because the step is already named and the values are few. Where a string comparison carries a useful value, I keep the EQ form.

One check goes away rather than merging. On arrival I drop the separate expectation that ID_PRIMARY is enabled. The later step that selects entry 1 still requires Continue to be enabled, and the final press of ID_PRIMARY and the finish path still run. The ASSERT_EQ on PageOf stays an assertion, since nothing after it makes sense on the wrong page. The CB_GETCOUNT check of 3 and the trailing readersLive == 2 keep their own EXPECT_EQ lines.

Short-circuit evaluation in the combined conditions is harmless. IsWindowEnabled and VirtualDevicesCounters are plain reads with no side effects the test depends on. Skipping the second read after a false first one changes nothing but the message. The order of Select calls and the dropdown messages stays exactly as it is, so the behaviour under test is untouched.

The same consolidation goes into the MainWindowTest recording test and the DiagnosticsWindowTest, so the style stays consistent across the window tests. What the wizard test must still pin down after this: the initial roles cam-b and cam-c, and Continue disabled with one live reader when Macro equals Wide. It must also pin Continue enabled with two readers otherwise, and after picking c as Wide, Macro becoming cam-a. The displayed names must be numbered by identifier, the list must hold three entries, and two readers must stay live.